The number-choice dialog can now switch into a draw-entry mode. In that mode it has a date field and, for Daily Keno, a midday-draw choice. The command-line script that drives the dialog cannot set either of them. Its choice steps only understand +N, -N, N=WEIGHT, random and tick. A script therefore cannot enter a draw with a particular date, or mark it as the midday draw. It also cannot check those fields against the dialog's properties. Scripts should be able to set the entry date as dd.mm.yyyy and set the midday choice on or off. Malformed values should be rejected with a clear message.

Today parseStep turns each script word into a Step. It checks "random" and "tick" first, then a leading '+' or '-' for ticking and unticking, then any '=' as a box-number weight. Anything else throws a ScriptError. applyChoiceStep then switches on the kind. The trouble is that "date=06.05.2023" or "midday=1" would fall into the '=' branch, and boxNumber would reject "date" or "midday" as a box number. So the draw-entry fields the dialog interface now exposes, setEntryDate and setMiddayChosen, cannot be reached from a script. I also cannot simply drop them into the weight rule.

I will add two kinds, Date and Midday. A date needs a DayCount, so Step gets a date member that defaults to 0. The midday flag can reuse number as 0 or 1. I will do the prefix checks in a small helper that returns an optional Step. parseStep calls it before the '+', '-' and '=' checks, so the keywords win over the weight syntax. Once a prefix matches, a bad value must throw its own error rather than drop through to the generic one. A malformed "date=" should say it expected dd.mm.yyyy. A midday value that is neither "0" nor "1" should say it expected midday=1 or midday=0. I will use the existing parseDate and escapeText and not write new date parsing. The generic error message also has to list date= and midday= now.

In applyChoiceStep the new kinds call dialog.setEntryDate and dialog.setMiddayChosen. Both setters bump the change count, so the dialog refreshes afterwards. Tests should pin down several things. A valid date step should show up in the DateTimePicker1 property. midday=1 and midday=0 should toggle the Midday property. An invalid date and a value like midday=2 should each give their specific error. An unknown step should give the extended generic message. Existing steps such as 5=3 should still parse as weights.